The source files mix formatting styles. Some lines run far past a reasonable width: long drawing calls, gradient set-up and stroke calls. Lambdas open their brace on the same line as the call. Braced initialiser lists are sometimes padded with inner spaces and sometimes not. This makes diffs noisy and side-by-side review awkward. I want the drawing helpers for the header, logos, badges, meter scale and window icon brought into one consistent layout with a fixed column limit, matching the rest of the sources. Nothing drawn, cached or tested should change.

The file builds small cached images: a header, two logos, two badges, a meter scale and a window icon. Each one goes through the `cached` helper, which derives an ImageCache hash from a fixed base plus an id and runs a drawing lambda the first time. The code is correct but untidy. The signature of `cached` is one long line. The `y` expression in `drawWave` runs well past a hundred characters, and so does the `strokePath` call. Every image function passes its lambda with the opening brace hanging on the `cached(` line, so the body is indented relative to the function rather than to the lambda. Rectangle literals are written with inner spaces, as in `{ 6.0f, 6.0f, 28.0f, 20.0f }`.

What I want is purely presentational. Lines wrap at roughly a 100-column limit, with continuation arguments aligned under the opening parenthesis. Lambda bodies open on their own line, Allman style, so each drawing body sits visibly inside its lambda. Braced lists lose their inner padding. The same rules apply across the other sources that change alongside this one: the EQ graph, its tests and the remote-control panel. That keeps the project in one style rather than patching a single file.

I'm applying a single mechanical formatting pass rather than hand-wrapping only the worst lines. A formatter produces the same result every time. Future edits then won't reintroduce drift, and reviewers won't have to argue about where a break goes. Hand-tidying just the long lines would leave the lambda and brace-list inconsistencies in place. It would also invite the next contributor's editor to reformat everything anyway. Leaving things as they are keeps review painful. The cost is a one-time churn across several files, which is why it should land on its own with no behavioural edits mixed in.

Every token has to survive untouched, so I'll check a few details. The ids 1 to 7 and the image sizes passed to `cached` stay the same, including 164×32 for the header and 36×134 for the meter scale. The hash base constant and its comment stay put. The operator order in the wrapped `drawWave` expression must not change: the break comes after the multiplication by 0.5f, so the sine factor still multiplies the whole product. The argument split in `fillRoundedRectangle` for the window icon only moves the 6.0f radius to the next line. The `meterScale` lambda keeps its unnamed third parameter. Comments inside the lambdas move with their code.

Other places need the same treatment. The EQ graph's constructor initialiser list and its long `drawVerticalLine`, `drawHorizontalLine` and `lineTo` calls get wrapped. The test helper's one-line overrides become block bodies. The device label array's closing brace joins the last line, and a stray duplicate blank line after an anonymous namespace opener goes away. None of these touch logic. I'll still read through each formatted file to make sure no macro or comment block was rearranged in a way that changes meaning.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged after the pass. That includes the pixel checks in the graph tests, such as the grid lines at specific frequencies and at `trunc(i * 150 / 8)` rows. If any rendered pixel or recorded host call differs afterwards, something other than whitespace changed, and I'd treat it as a mistake. Ideally a formatting check would also run in the build, so the style stays enforced rather than drifting again.